The settings screenshot test captures every tab in both languages, but nothing shows what a selected component's licence text looks like in the licenses tab. The licence viewer is changing how it displays text, so we want a screenshot of an actual licence, not only the notices, which are what it opens on.

The screenshot test currently walks each tab of PlayerSettingsPanel in both languages. For every tab it runs test::lookAt, which saves a PNG and checks the screen with scrolling allowed. That covers the licenses tab only as it first opens, which judging by the other test is the notices entry at the top of the list. The licence viewer's text widget is moving from a QTextEdit to a QPlainTextEdit, and the other test's Markdown-formatting check goes away. So a plain component licence is probably the view whose look matters most, and it is never captured.

I am adding one more capture after the loop instead of growing the loop. A single English shot of the tab with row 1 selected is enough. I get there through panel.licensesView()->select(1). That needs the PlayerLicensesView header, and it needs licensesView() and select to exist on the panel and view, which is worth checking. Row 1 only exists if the harness ships at least one licence besides the notices. The check should be the same one the tabs get: no screen issues, with scrolling allowed.